The 128–2048 power-of-two texture size rule is written twice. The command-line parser and the font file reader each hold their own copy of the bounds and their own power-of-two check. If one copy changes, the tool could accept a size that the reader rejects, or the reverse. The rule should be defined once and both places should use it. The reader's error message should name the limits without restating them as literal text.

In the reader, the anonymous namespace holds `smallest_texture_size`, `largest_texture_size` and an `is_valid_texture_size` that tests the range and `(value & (value - 1)) == 0`. The upper bound also feeds `largest_font_file_size`. The error text hardcodes "from 128 to 2048". The command-line parser has its own `min_texture_size`/`max_texture_size` and a loop-based `smallest_power_of_two_at_least`. So the same rule is written three ways and nothing keeps them in step. I'll move the bounds, a power-of-two test and the combined validity check into a shared fontfile header that both files include. I'm putting it there rather than in the CLI because the format owns the limit. The reader keeps calling `is_valid_texture_size` on the raw uint32, and the parser keeps its two separate messages, one for the range and one for power of two.

To share names safely, I'm wrapping the reader's definitions in a `glyphkiln` namespace. That probably means its header declarations and callers need that namespace too, which I still need to check. The parser calls these names unqualified, so how it reaches them also needs checking. The shared helpers must handle zero and large uint32 values without overflow. A signed power-of-two helper needs a guard for zero or negative input. Tests should cover 128 and 2048 as accepted, 64, 4096 and a non-power such as 1000 as rejected in both places, and the reader's message built from the constants.